The main window offers no way to teach the junk filter from mail already saved on disk. Someone with a folder of downloaded messages has to wait for the filter to meet them again one by one. The File menu should gain two commands: learn every .eml file of a folder as junk, and learn them as good mail. The folder offered should be the current session's download folder. Other files are skipped. The user is told how many messages were learned. Learning the same files the other way moves them rather than counting them twice.

Separately, the frame tests' scripted POP3 servers need to follow the login, which now starts with CAPA.

Two things in this test file no longer match the program. First, the session now sends CAPA right after the greeting and before USER, to see whether the server offers STLS. Every scripted login in the frame tests treats USER as the first command and expects "user alice" first in the recorded list. The other test files already script a "-ERR unknown command" reply to that early CAPA, and this file has to do the same. Second, the File menu is gaining the two folder-learning commands, and nothing here covers them yet.

For ExitClosesEveryWindowAndAConnectedOneDeletesFirst, I answer the first command with "-ERR unknown command", marked as the capa with no STLS, before the USER and PASS replies. The expected command list then gains a leading "capa". Everything after it stays as it was: the second capa, list, top 1 0, dele 1 and quit.

FrameClosedWhileALoginAwaitsTheServer needs more care. Its timer closes the frame as soon as any command has arrived, meaning USER. Now the first command is CAPA, so that condition would close the frame one step early, before USER ever goes out. The test would then pass while checking a different situation. So the script answers CAPA and leaves USER unanswered, and the closer waits until at least two commands are recorded. The expected commands become capa, user alice, quit. The test still expects no messages or errors.

For learning, I drive the real menu actions, FileLearnGood1 and FileLearnJunk1, rather than calling the learning code directly, so the wiring from menu to handler is covered too. The test gives the first session window a download label. It builds that label's folder with DownloadFolder under Program().AppPath and creates it. It writes two .eml files and one .txt file that also looks like a message. Probably the test dialogs accept the folder offered by default, so the handler reads exactly this folder; I still need to confirm the fake behaves that way. The .txt file pins that only .eml files count.

After the good-mail run, I expect exactly one message dialog, containing " 2 " rather than any exact wording, so the count is checked without freezing the text. The store at AppPath plus kLearnedStoreName should then hold two good messages. The junk run over the same files should leave zero good and two junk messages. That pins the edge case that mail learned one way and then the other is moved, not counted twice. I read the counts through a fresh LearnedStore on that path, which relies on each learn reaching the file before the handler returns. I should check that the session learning code saves that way.

At the end, CloseSessionLearnedStore releases the shared store so later tests start clean. The test needs the headers for file_io, learned_store, session_learning, message_file and program_values. Other places that script logins, such as the login and deletion tests, are being updated the same way. Any remaining tests with a scripted login still need a look for the new leading CAPA.